Converting a release file into its .vle file writes records no larger than what each read block supplies. The result is many short records where a few full-length ones would do. Users want an opt-in setting that makes conversions join consecutive data into full-length records, so the .vle files come out more compact.

Today the settings table ends with the reserved [Miscellaneous] entries. A conversion always goes through WriteBlockRecords, which splits each block that ReadBlock returns into records of at most min(RecordLength(), VLE_MAX_DATA). Records never span a block boundary. I want a persisted switch, "Pack release records", in SEC_MISC. It defaults to 0, so existing behaviour stays the default, and it binds to CUpdateApp::m_bPackRecords through the bool member slot rather than the int one. CFileBase picks it up in its constructor. The CLI's --pack sets the member in memory for one import only. It does not write the setting.

The harder part is up-to-date detection. A .vle file made without packing would otherwise count as current. So once packing is on, IsConverted has to check that the records really are packed. That needs the file's address width, and with it the record length, before any conversion runs. Tests should cover several things. Records are joined up to the full length and never across a gap or a multiple of that length. An unpacked .vle file gets converted again once packing is on. A read error or a stop leaves no trailer.